When a folder's listing names the same child twice, device content enumeration does not catch it. The repeat is not flagged as a listing failure, although an id seen earlier in the tree is. Every object should appear once, and any folder whose listing repeats a child should be reported as an error.

Right now EnumObjects checks each child id only against FIndexOfId, which holds objects indexed earlier. That catches cycles, such as a child naming its own ancestor, and ids already met elsewhere in the tree. It misses a repeat inside one listing like {"b", "b", "c"}, because the first "b" is probably not in FIndexOfId yet when the second is checked. Then hr is never set to ERROR_INVALID_DATA, and the folder is probably not recorded as an error. I'll keep a local QSet of the ids already seen in this listing and treat a hit there the same as a hit in FIndexOfId. Sorting or de-duplicating the list up front would lose the order and hide the failure. The existing comment already says a repeat counts as a failure.

The test is a tree where "a" lists "b" twice and "c" names "a". Refresh should fail and the objects should come out as DEVICE, s, a, b, c. There should be exactly two error entries, "a" then "c", and a's code should be HResultFromWin32(13). I also still need to check that whatever code indexes the children lists "b" only once.